Loading a large analysis file keeps the whole text in memory while the file is also being parsed and turned into a record. Near the size limit for analysis files, that is several copies at once. Once a loaded text has been parsed, it should be released before the record is built, so peak memory during a load goes down.

Today readAnalysisFile takes a QByteArrayView. The load path in SaveLoadController passes opened.content.toUtf8(). That temporary byte array lives until the read returns. The opened content is a const local, so it also lives to the end of the function. Meanwhile readJsonText builds the document and readRecord walks it. The raw bytes stay alive the whole time, even though the document already holds everything. The view overload cannot release bytes it does not own. So I am adding an overload that takes a QByteArray by value. The caller moves the content in, and the overload clears it right after parsing. When it is the only holder, the buffer goes away before the record is built. If someone else still shares the data, clearing only drops our reference, and that is fine.

To share the code, the record building moves into a helper, readRecordOf, which both overloads use, and the JSON limits come from analysisFileJsonLimits(). It takes the parse result as a non-const reference, and readRecord becomes non-const, so the document can be emptied as it is read. The load code has to drop the const on opened and use std::move, and the header needs <QByteArray>. A test should read a file of exactly the reader's byte limit through the moved-in overload and check that the result is ok.